The leaf decoder reads validated dCBOR by passing raw byte offsets to the public reader helpers (head_at, skip_item, integer_at, text_at). Those helpers check nothing, and nothing ties an offset to an item the validator actually accepted. Any caller can hand them an arbitrary position and read past or into the wrong place. The decoder also marks absent fields with a magic offset of 0. I want accepted input to be read only through items reached from the validated root. Decoding results and error messages for MTAC leaves must stay exactly as they are.

Today decode_mtac_leaf calls validate_dcbor, which returns only success or a CborError. It then re-reads leaf_bytes through head_at, skip_item, integer_at and text_at at offsets it tracks itself. It walks the top-level map by taking top.argument pairs and slicing each key's bytes with skip_item. For every field it records the offset where the value starts, and 0 means "not present", because 0 is the map's own head and so can never be a value. text_items_at does the same for authorized_scopes, using the array head's argument as the element count. All of this is correct only while every offset really comes from accepted input. Nothing in the types enforces that.

The reader header is moving to a model where validate_dcbor hands back an accepted value with a root() item. Each CborItem exposes major(), integer(), text(), encoding(), body() and children(). The offset helpers become internal to the reader's implementation. So I rework the leaf decoder to take the root and iterate top.children(). A map's children come out as key, value, key, value, so I keep an optional key. The first item of each pair fills it, and the second is matched against FIELD_KEYS by comparing the key's encoding() bytes, which works because an accepted text key is its own canonical encoding. value_of becomes an array of optional items, which removes the 0 sentinel. The integer and text lambdas then defer to the item's own accessors.

I could keep a thin offset-based layer inside the leaf code, but that would reintroduce exactly the unchecked reads the reader is hiding. Looking keys up through a dedicated map-lookup function might also work, but a single pass over the children matches the current one-pass scan and keeps the record-order array intact. For authorized_scopes, text_items_of now counts the children while checking that each is text, instead of trusting the head argument. It returns body(), which spans from just past the array head to the end of the item, the same slice as before.

The header no longer provides dcbor.hpp's error-message path, so the missing() helper cannot build its text from CborError::of(MissingKey) without pulling that in. I keep a local constant, "missing CBOR map key", and I need to confirm that it matches what dcbor::message produced for MissingKey, so messages do not drift. The includes switch to encode.hpp and nfc.hpp. The text list code also loses its dependency on the reader's head_at and decodes its own text heads, and it is probably worth checking whether anything else still calls the helpers that are leaving the public header.

For edge cases: an empty scopes array should still decode, with a count of 0 and an empty body. A scopes element that is not text, or a field of the wrong kind, still reports "field: missing CBOR map key". Duplicate keys should already be rejected by validation, so a later match overwriting an earlier one is unlikely to matter. Accepted maps always have an even number of children, so the key-holding loop never ends with a dangling key. A float that was read as an integer must still satisfy integer() the way integer_at did.

Tests should pin down several cases. A well-formed leaf must decode to the same MtacLeaf as before. Each absent or mistyped field must produce its exact Malformed message. A non-map top level must produce "expected map at top level". An invalid encoding must surface as CborDecode. The scopes list must round-trip with the right count and contents, including the empty case.